In batch mode, messages caused by a command file give no hint of where they came from, so a user can't jump from an error to the offending line. Each message should be prefixed with the command file's path and line, using the path actually found on disk with its real case, so an editor can open it.

Today open_command_file builds file_name by adding ".FUN" to the given name and pushes the opened file onto session.sources without any label. Whatever prints messages therefore has no name to put in front of them. StreamMessages is gaining a "FILE:LINE: " origin prefix, and the command source needs a name to build it from. The name should be the one open_file_to_read really succeeded with, and in the same search order: the extended name, then that name inside session.search_directory, then the name exactly as given with trailing spaces trimmed. It should also carry the real case, found through resolve_ignoring_case, because the user typed the name without regard to case.

I add a local helper, command_file_label, and pass its result to sources.push along with the file. Rather than threading the path out of the open call, I repeat the lookup. The cost of that choice is that the file may already be gone by the time I look: a descriptor, or a FIFO that has vanished. In that case the helper falls back to the extended name. sources.push needs to accept the label, and that change still needs a look. Tests should check the prefix for a file that differs in case, one found through the search directory, and one given with trailing spaces.